The enumerators of AlarmKind (and of the scroll bar's private Drag enum) are plain words like None, Low, High. This breaks the project's naming convention, where constants carry a k prefix, and a bare None is easy to clash with macros from platform or toolkit headers. Rename the enumerators so they follow the convention, without changing any behaviour.

Today AlarmKind is declared as { None, LowLow, Low, High, HighHigh }. AlarmKindFromBits checks bits 0x01, 0x02, 0x04 and 0x08 in that order, so the lowest set bit decides and no bit means None. AlarmKindText maps each kind to its Chinese label and falls back to "无". The only problem is the names. The convention elsewhere is kName for constants, and an enumerator called None can collide with a None macro that some system headers define. So I rename every enumerator to kNone, kLowLow, kLow, kHigh and kHighHigh. The order stays the same, so the underlying values do not change. I keep enum class rather than adding a prefix like Alarm, because the scoping already qualifies the names.

This is a pure rename, and every user must change together or the build fails: the header, this file's two functions, kKindOrder and IsLow in the monitor, the default members of AlarmEntry and AlarmEvent, and the alarm and event-log tests. I apply the same fix to CTimeScrollBar's Drag enum for consistency. The existing tests stay as they are apart from the names. No new test is needed, because compiling with the new names and passing the current expectations shows that behaviour is unchanged.